The secret-key export test only checks the file's final permissions. A gpg that creates the key readable by others and has it tightened afterwards would still pass. The test should prove the key is never readable by others, and it should also cover a copy into a chosen folder.

Today the test helpers can put a recording `gpg` in the program folder that logs its arguments and then runs gpg1. That only tells me what was called, not what gpg left on disk. The export test compares `fileMode(file)` with 0600 at the end, which cannot tell a file created owner-only apart from one that was world-readable until a later chmod. I want a second wrapper, declared next to `installRecordingGpg`. After each call that names an output file through "-o" or "--output", it appends that file's permission bits in octal to a log, or "-" when no file exists.

The test sets umask 022 so that a loose default would show, and restores it with a scope guard. It skips the mode checks on Windows. It should pin the log to exactly one line, "600", and also check the final modes of the exported file and of the copy.